The local-file fetch benchmark reads a 1 GiB sparse file, so every read is served from holes and never touches the disk. Its numbers, and the ratios against `cat`, say nothing about real file reads. The whole-file GET is also never compared with `cat`, and nothing controls whether the file's pages are already cached.

I want the benchmark to read a real file. The whole-file GET and `cat` should each be measured both cold (pages dropped before every read) and warm (file read once beforehand), with each compared to `cat` under the same condition. That way the "at most 1.25" goal means something.

Today `sparseFile()` creates an empty file and calls `resize_file` to 1 GiB. Every read of it, by our handler or by `cat`, returns zeros from holes with no disk I/O. The pairs in `main` compare only the range cases and the browser view against `BM_CatBaseline`. `BM_WholeFileGet` runs once and reports only its peak resident memory, without a ratio. The header comment describes all of this, so it has to be rewritten to say the file is real and that the whole-file GET and `cat` run cold and warm.

First, the file has to hold real data. I'll rename the helper to `sourceFile()`. It will write 1 MiB pieces filled with a cheap non-zero pattern, 1024 times, through a binary `ofstream`. Writing 1 GiB to the temp directory can fail for lack of space. So after `close()` I check the stream; if it failed, I print to stderr, remove the partial file and `exit(1)`. A benchmark over a truncated file would report nonsense, so stopping is better.

Next, cache control. A cold read needs the file's pages gone. I could write to `/proc/sys/vm/drop_caches`, but that needs root and affects the whole machine. `posix_fadvise(POSIX_FADV_DONTNEED)` on just this file works unprivileged. It only drops clean pages, though, and the file has just been written. So I'll `fdatasync` first, and `dropFromPageCache()` succeeds only if both calls return 0. For warm reads, `warmPageCache()` reads the whole file once in `kRange` chunks. A `Cache` enum with Cold and Warm, and `prepareCache` to choose between them, keep both benchmark bodies identical apart from the captured argument.

`BM_WholeFileGet` and the renamed `BM_Cat` take the `Cache` argument through `BENCHMARK_CAPTURE`. Each iteration pauses timing, prepares the cache and resumes, so neither the drop nor the warm-up is timed. If the drop fails, the case is skipped with an error rather than silently becoming a warm measurement. Cold cat runs one iteration to match the single cold GET, and warm cat keeps three. The range cases and the browser-view case have always been, in effect, warm comparisons. They now call `warmPageCache()` once up front and are paired against the warm `cat`, held in one `warmCat` name so the four pair strings cannot drift apart. The whole-file GET gains two pairs: cold against cold `cat`, and warm against warm `cat`. The pair names must match the names google benchmark builds from the capture, the iteration count and `real_time`, exactly as other pairs are written.

The local `peakResidentMiB` reading VmHWM from `/proc/self/status` is the same helper other benchmarks copy, alongside `statusKiB`, `resetPeak` and a `/usr/bin/time` wrapper. I'll use the shared `PeakMemory.h` and `bench::peakResidentMiB` here instead of keeping a private copy. I need to check that the shared version reads VmHWM in MiB the same way, because the browser case subtracts `peakBefore` from it.

What the run must show: every whole-file GET still returns exactly `kFileSize` bytes, otherwise it reports "short body". The cold cases either report a cold time or skip visibly. Ratios appear for all four whole-file and range pairs, plus the browser pair when there is a display. The temp file is removed at the end through `sourceFile()`, as before.